The site dispatch for list runs has only one fixed shape for redirect and next-page reading. A site cannot hand the list run text to parse in place of the page it read, as with 1688's separately loaded offer list or JD's search list. A next-page reader also cannot say that retrying the page is pointless. Both are needed before more marketplace readers can be wired in.

Right now RedirectToList and ReadNextListPage in this header forward to the current site's member with only the worker, the work list, the page, and the redirect text or prices. ReadListPage sets retry to true before it calls ReadNextListPage, and nothing can clear it. ReadFirstPageOnce always parses the page it fetched. The member signatures in SiteMembers are changing to take an optional parse text and a retry reference, so the header has to declare matching overloads that the list run can call with its own state.

I keep the old four-argument forms as wrappers that pass a local optional, or probably a local retry flag, so other callers still compile. Those callers probably still need a look. A test should override a site row and check three things. A set parseText is parsed instead of the page and is reset afterwards. A cleared retry ends the page attempt right away. An unset optional leaves parsing of the page as it is today.